The update dialog freezes while it works. Once it first appears it checks for an update on its own window thread: finding servers, fetching and parsing the description, hashing files. The window cannot repaint or respond until that is done. Installation after the last download blocks the window the same way. During both, the dialog looks hung and cannot be closed. The dialog should stay responsive throughout. If the user closes it during installation, it should disappear at once but not end until the files are in. The caller also needs a readable outcome of the run for its log.

Right now OnInitDialog arms a 10 ms kCheckTimer. When it fires, OnTimer kills the timer, forces a full RedrawWindow, waits up to 50 ms for paint messages, and then calls Check(). Check() runs CheckForUpdate synchronously, covering discovery, removal of backup files, the fetch of the description and its parse. The paint trick only makes sure the "checking" state is drawn before the thread blocks. Nothing is pumped after that. The install path has the same shape. When DownloadProgress reports the last file, OnReport calls InstallUpdate inline "while the worker's report waits for this handler". That closes the client, copies files, writes the registry and restarts, all on the window thread. Both blocking points come from doing long work inside message handlers.

The download already runs on a CDownFileThread. The dialog tracks it through a shared WorkerLink with a mutex, so StopWorker can call Terminate only while the auto-freeing DialogWorker still exists. I could copy that pattern twice more for the check and the install, but that would spread three lifetime schemes across the dialog. Instead I want one object that owns all the off-thread work. The check, the download and the install hand results back only by posting a message to the window. The window thread then asks that object for the result. The workers hold a shared job, so the dialog can be destroyed at any moment without a dangling pointer, and the WorkerLink and DialogWorker machinery goes away. The ui model header loses CheckResult, CheckForUpdate, InstallUpdate, RecordFailure and LeadingNumber. In their place comes that work class, built on update::RunEnvironment and update::Release from the engine.

In the dialog, OnInitDialog creates the work with a callback that does PostMessageW to its own HWND and starts the check. If no thread can be had, it falls straight to the NoUpdate state. The new OnCheckDone handles kCheckDoneMessage and fills the labels from release_. An empty downloadList means there is nothing to do. The timer branch for the check disappears, and kBusyTimer stays. Instead of taking an update type and folder name, the dialog takes a RunEnvironment before DoModal. LoadSkinColour reads env_.appFolder rather than asking CDirectoryEx again. Callers must switch to SetEnvironment, and they can read Outcome() afterwards. If the dialog never got that far, Outcome() reports that it could not be shown.

On Complete, OnReport now only hides the start button and updates the percentage and the bar. The end of installation arrives as kInstallDoneMessage in OnInstallDone. The installation records its own outcome, including a failure, so the dialog only shows the mismatch box when the install failed and then calls Finish. The other failure paths call work_->RecordFailure() instead of the free function.

The delicate case is closing while files are being installed. Ending the dialog then would probably let the caller move on, or let the process exit, mid-copy. So Finish checks Installing(). If it is true, Finish sets finishing_, hides the shadow and the dialog, and returns. The later OnInstallDone calls Finish again, and with the install no longer running it ends the dialog. Because finishing_ is set, no message box pops up from an invisible dialog. OnStart must also refuse to start while an install is running, and it must not run before the check has produced a list. Outside installation, Finish still stops the download before EndDialog.

Tests should drive the work object through a fake post callback. The check must post exactly one done message, and its result must be empty when the description fetch fails. Finishing during installation must hide the dialog without ending it, and only the install-done message may end it. Stopping the download and then destroying the dialog must not touch freed state when a late report arrives.